The public change log needs to record late students added after the seal: the rows they were added with and a digest of those rows, so the printed record can show them. Callers outside the store also need a way to read the stored seal and run. Today, neither is possible.

PublicChange is gaining two trailing fields: rows, the late students as roster CSV text, and rowsDigest, its SHA-256. UnfreezeRoster builds a PublicChange by aggregate initialization, ending with fingerprint and an empty students. That initializer lists every member explicitly, so I extend it with two more empty braces. Lifting a seal adds no students, so both new fields stay empty. I could leave the trailing members out and let them default, but spelling them out keeps the record's full shape visible and matches the existing empty students.

I am also adding ReadPublicState. It follows PublicRecordLines: it opens the store, takes a ReadTransaction, and returns loadPublicState, so the result is nullopt when the roster was never sealed. The declaration goes in the header. A test should pin down that an unseal writes empty added rows and digest. It should also check that ReadPublicState returns nullopt on a fresh store and the stored state after FreezeRoster.